The database field and query accessors, and the gauge's percentage getter, use mixed naming. Some are capitalized (AsInteger, IsNull, FieldName, Fields, PercentDone) and some are lower camel case (fieldNames). The wanted outcome is that these members follow the project's lower camel case style. Every caller, including the rewrite plan reader, has to keep compiling and behave exactly as before.

TField exposes FieldName, IsNull and AsInteger. TSQLQuery exposes Fields(int), and TGauge exposes PercentDone. Each sits next to lower camel case members such as fieldNames, percentText and setProgress. I am renaming them to fieldName, isNull, asInteger, field and percentDone. This is only a spelling change: the bodies stay as they are, so asInteger still returns 0 when there is no reader or the query is past the end. AsString, FieldByName, Eof, Next and RecordCount keep their names for now. Keeping the scope narrow keeps every call site easy to check.

Every caller has to move in the same step, or the build breaks. In RewritePlan::read, the IS_VIEW, COMPUTED and LENGTH columns switch to asInteger. The same goes for RecordCount's counter, the FieldByName lookup, fieldNames, the test helpers that call isNull, and the gauge's internal uses. I still need to search the rest of the project for leftover old names, including any uses of Fields(int). No new test is needed: the existing tests that read columns and nulls should pass unchanged. A clean build that finds no stale references is the real check.